The phrases file used for overlay text is read only as UTF-8. Windows editors save "Unicode" text as UTF-16 with a byte-order mark, either little- or big-endian. A phrases file saved that way comes out as garbage, or the mark ends up in the first phrase. The text file reader handles UTF-16LE but not UTF-16BE. UTF-16BE falls back to one byte per character. Reading should accept UTF-16 in both byte orders, and phrases files marked as UTF-16 should load correctly. A large phrases file should also load without repeated regrowth of the phrase list.

Right now `readLine(TextEncoding)` has one special path. `Utf16LE` goes to `readUtf16leLine`, and everything else goes to `readByteLine`, which returns the bytes as they are in the file only when the encoding is `Utf8`. So a `Utf16BE` request gets one-byte decoding, which the header comment and an existing test both describe as the fallback for unknown encodings. `readUtf16leLine` builds each code unit as the first byte plus the second byte shifted up 8. The only little-endian part of it is that `unitAt` lambda. The rest (surrogate pairing, lone surrogates kept as units, a dropped odd last byte, line-end handling) does not depend on byte order.

So I'd rather not write a second reader. I'll turn the function into `readUtf16Line(bool bigEndian)` and have `unitAt` capture the flag and put the first byte high when it is set. `readLine` sends both UTF-16 encodings there. Copying the whole loop would double the surrogate and terminator logic for no gain. Writing stays UTF-16LE only, and the header comment should say reading covers both orders while writing covers LE.

The phrases reader also wants to reserve its list up front, and for that it needs the file size. `openForReading` already receives `opened.file`. I'll store its `size` in `Impl` next to `readable` and expose it through `size()`, which returns 0 when the file is closed. The header comment should say it is the size at open time and 0 for other files. On the caller side, `readPhrasesFile` checks the mark with `detectEncoding()`, which I still need to look at to confirm it consumes the BOM. It uses UTF-16LE or UTF-16BE when marked and UTF-8 otherwise, and passes that encoding to every `readLine` call. The reserve estimate is approximate. It is roughly the size plus a little for UTF-8, and half the size for UTF-16 since mostly-ASCII text shrinks.

For tests, the case that used `Utf16BE` as the "unknown encoding" example has to move to something still unhandled, such as `Utf32BE`. A new BE case should take the existing LE unit sequence with each byte pair swapped and add a newline unit and a second line. That checks that pairs, lone surrogates and line ends all come out the same in big-endian order.